Two transfer-dialog tests each check which picture (radio or PC) is drawn on the left, and each does it with its own copy of the position comparison, written the opposite way round. The copies can drift apart. Both tests should report the left-hand picture through one shared check with one set of labels. The layout is how the user sees which way data flows.

Both tests open the dialog and compare the x positions of the children named "pictA" and "pictB". The first records "radio left" when the radio's x is less than the PC's, otherwise "pc left". The second tests the reverse, "pc left" when the PC's x is less, otherwise "radio left". The results differ only when the two x values are equal: the first reports "pc left" and the second "radio left". In a real layout that is probably unreachable, but it is the sort of quiet difference duplicated code builds up. Since the pictures show the direction of data flow, one definition of "which is left" should serve every test.

I want a small helper in the anonymous namespace, next to Press, that takes the dialog and returns a QString label. It follows the first test's comparison, radioX < pcX, so a tie counts as "pc left". Both lambdas then append its result to seen. The labels keep their exact wording, so the strings the tests compare against should still match, though the expected lists are worth rechecking. No production code changes. The tests should still tell a read layout from a write layout by these labels.